The typing code keeps its own private ASCII upper-case helper, separate from the one the report code uses when Add upper-cases a word. Letter matching on the board should fold case by exactly the same rule as that upper-casing, so the two cannot drift apart.

Right now the typing file defines a file-local `upper` in its anonymous namespace. `sameLetter` uses it to compare a typed character against a one-character caption, and the letter-count pre-check in `spellingPath` uses it to count how often each letter appears in the word. The report code has its own `upperAscii` with the same behaviour, also hidden in an anonymous namespace, and it is what Add relies on when it upper-cases a word. Two copies of one rule can quietly diverge, and then a word Add accepts might fail to match on the board.

I'll move `upperAscii` out of the report file's anonymous namespace, declare it in report.h with a comment saying it is ASCII only and leaves other bytes unchanged, include that header here, and delete `upper`. I prefer this to keeping a local copy or moving `upper` somewhere else, because it makes Add's rule the one shared source. Callers of `lowerAscii` in the report file are unaffected, since it stays local there. A test should check that `sameLetter('q', "Q")` is true, that multi-character captions never match, and that non-ASCII bytes are compared unchanged.